The toolkit's headers all sit in one flat directory, with core utilities, classes and streaming, graphics and widgets mixed together. They are being sorted into subdirectories by area. This test file's includes still use the flat paths and must follow the new layout so it keeps building.

This test covers controls as scripts and stored forms see them: creation by class name, published properties, timers and the application's cursors. Today it pulls in ClassRegistry, TButton, TForm, TScreen, TTimer and TypInfo straight from the top of toolkit. Once the headers move into the core, classes, graphics and widgets subdirectories, those flat paths will probably no longer resolve. I could add forwarding headers or an include path for every subdirectory, but that would keep two layouts alive. I'd rather spell out the real location in every includer, as the other files are doing.

The mapping is mostly mechanical. ClassRegistry and TTimer go to classes, and TButton, TForm and TScreen go to widgets. The one rename is TypInfo, which becomes classes/Reflection.h. That matches how the report serializer, another file being updated, replaces TypInfo.h with Reflection.h. Nothing in the test body should need to change, though that is worth confirming. No new test is needed: the build itself checks the paths, and the existing cases for registry lookup, properties, timers and cursors should still pass unchanged.